Device models need to add and remove their own items in the main window's menu, for example a "tare weight" entry that sits just before the calibration command. Today the menu is reached through an app-side editor that the models' code has no natural access to. Removal also takes only a command id and strips the item from every sub-menu at once. Models should reach the window's menu through their own interface, and should be able to check for an item and remove it within one particular sub-menu. If a model goes away after the window has closed, it should find no menu to change.

Right now CMainFrame derives from MainMenuEditor, an interface under app/ui. A file-static gEditor pointer holds the current editor, read through CurrentMainMenuEditor and set through SetMainMenuEditor. InsertItemBefore puts an item before a command, but only when that command lives in the named sub-menu and no action for the new command exists yet. RemoveItem(command) looks the action up, drops it from actions_, removes it from every menu in subMenus_ and deletes it on the spot. The device models are the ones that want to edit the menu, yet the interface belongs to the app layer. To use it, device code would have to depend on the UI.

I'll move the interface into the devices layer as BaseDevice::MainMenu, with BaseDevice::GetMainMenu and SetMainMenu. The frame then implements that interface. It registers itself in its constructor and, in its destructor, clears the registration only if it is still the registered menu. That follows the way the calibration launcher is already reached from models. I'm renaming InsertItemBefore to InsertItem and making RemoveItem take the sub-menu as well, so a model removes exactly what it added and a wrong sub-menu index simply fails. A new HasItem(subMenu, command) lets a model ask before it inserts or removes, and RemoveItem can build on it.

One edge case matters. A model's item may be the action whose command is running at that moment, for instance when the model swaps its menu from inside a handler. Deleting the QAction right away would pull it out from under Qt, so I'll use deleteLater. It still has to be erased from actions_ at once, so Action(command) returns null straight after removal. On the app side, the tare-weight wiring and the string id kStrTareWeight can leave the app, since models will add their own item. Header includes move from MainMenuEditor.h to devices/MainMenu.h.

The test should check several things. GetMainMenu returns the frame. A duplicate insert fails, and so does an insert into a sub-menu that lacks the before-command. HasItem is true only for the right sub-menu. The new item sits directly before kCmdCalibrate. Removing from the wrong sub-menu fails, the first correct removal succeeds and a second one fails, and Action(111) becomes null. Once the frame goes out of scope, GetMainMenu must return nullptr, so a model deleted after the window finds nothing to touch.